When anything in the Calc end-to-end tests throws unexpectedly, the whole test program goes down. The office is unavailable, a workbook call fails in a way nobody expected, or the helper stops answering. Nothing catches the exception, so Qt Test never records a failure for that function, the remaining functions never run, and the only clue is an abort. I want each such exception to fail just the current test function, with a message that gives the exception's class and text. The rest of the run should still happen and report normally.

Every test function in TestCalcE2e has a plain body today. Start(), SetVisible, ReadActiveSheetCell, OpenWorkbook and SetActiveSheetCell all talk to a real office through the helper, and any of them can throw an EOleException or a related class. Only two places expect a throw: the inner try in missingWorkbookFailsWithoutADialog and the QVERIFY_THROWS_EXCEPTION checks in officeGoneFailsTheNextCall. Any other exception leaves the slot and goes into Qt Test's invocation. There it probably ends the program, and no message ties it to the call that failed. When that happens the later functions are lost too, even though each one depends on first_ being set.

The least intrusive fix I can see is a function-try-block on each slot, meaning "try {" in place of the opening brace, with a catch of std::exception that calls QFAIL. I don't want to re-indent every body into an inner try, and that rules out the macros-only or per-call wrapping approaches. QFAIL returns from the function, and inside a function-try-block handler of a void function that is allowed. A small helper in the anonymous namespace, Described, builds the message from ExceptionClassName and ExceptionMessage, which already exist. The spreadsheet unit tests receive the same helper and the same wrapping, so the two suites report failures in the same way. The helper is duplicated in each test file for now. A shared test header could hold it later.

There are some edge cases. The inner try in missingWorkbookFailsWithoutADialog still catches its expected exception first, so the outer catch only sees exceptions nobody anticipated. QVERIFY_THROWS_EXCEPTION consumes its own throws. Exceptions that do not derive from std::exception still escape. I should check that EOleException derives from std::exception, because otherwise this whole approach catches nothing. When writesTextsIntoAnUntitledCopy fails partway, first_ may already hold an application, so the later tests keep their QVERIFY(first_) guard. The wrapping has no effect on cleanup, because the office processes are still killed by PrivateOffice.

Alongside this, the timeout message in CalcApplication::Receive should include the helper's output tail so that a caught failure is informative. KillAll should also find offices on the private profile that were never adopted. To check the change, I want an injected unexpected throw to appear as a single FAIL! line carrying the class name and message, with the following functions still running.